The method tracer needs to know which class a method belongs to. Without that, it cannot work out what the super forms refer to, since they take their parent from that owning class. Today it has no such knowledge. It should find the owning class from the method's own entry in the class tables of the same file. It should give no answer when the owner is ambiguous, so super handling never guesses the wrong parent.

The tracer holds the file (file_) and the index of the method it traces (methodIndex_). Nothing ties the method to a class, so super-related opcodes have no parent to start from. I plan a lazy, cached lookup. It walks every class in the file, takes its instance traits, and only considers traits whose ABC file is this same file. It then scans the vtable for an entry that is a method index equal to methodIndex_ and whose owner is those same instance traits. An inherited slot that points at our method but is owned by a parent class does not count. The owner check makes sure a subclass that just inherits the method is not taken as its owner. If two different classes each claim the method as their own, I return null rather than pick one. The result, including null, is cached behind ownClassFound_, because the scan covers all classes and vtables and may be asked for repeatedly.

The header needs the new member fields and declaration, and this file needs the includes for the class traits, instance traits and vtable. Callers in the super paths probably must treat null as "unknown" and fall back to conservative behaviour. Tests should cover several cases:
- a method defined in a class and inherited by a subclass resolves to the defining class;
- a free function resolves to null;
- a method claimed as own by two classes resolves to null;
- classes coming from another ABC file are ignored.